A server can send a control sequence that never ends, an endless run of CSI parameter bytes with no final byte. The ANSI parser stores every one of those bytes, so its memory grows without limit for as long as the run lasts. Parameter collection should be capped. A sequence that goes past the cap should simply be skipped up to its final byte. Normal sequences must parse exactly as they do now.

Right now, in the Csi state, every parameter byte is added to `parser.csi_params`. The single-byte path in `csi_char` uses `push_back`, and the bulk fast path in `ansi_feed` appends the whole run `parameter_run_end` finds. Neither checks size, so a hostile or broken stream keeps growing that string. The same pass bounds the telnet subnegotiation buffer, the current line, the inflate output and the recent comm lines against limits from `core/input_limits.hpp`. Here I use `control_sequence_limit` from that header.

Both paths should go through one helper. It returns at once if `csi_ignored` is already set. If the new bytes would push the stored size past the limit, it sets `csi_ignored` and clears the buffer. Otherwise it appends. Reusing `csi_ignored` means I need no new state. That flag already exists for intermediate and private-marker bytes, and `finish_control_sequence` probably already skips ignored sequences, though I should check that it doesn't read stale params. Since an ignored sequence's params are never used, I also clear `csi_params` when the intermediate/private branch sets the flag. That way a long run after such a byte isn't kept either. Truncating to the limit would be worse: it would run a sequence with mangled parameters.

Edge cases: the check is `>`, so a sequence of exactly the limit is still kept. Line feed, carriage return and escape still drop back to ground as before. Tests should cover three things. A parameter run one byte past the limit, fed in one chunk and also split across feeds, should produce no SGR effect and then parse normally afterwards. A run exactly at the limit should still apply. And a private-marker sequence should leave `csi_params` empty.